Every time the video window repaints after a decoded frame, it builds a QPainter just to blit the live picture and draw its one-pixel frame line. A picture that matches the window's size already has its pixels in 32-bit rows, yet it still goes through a painter on every frame. That adds per-frame cost to the most common path. I want the usual case, a shown window displaying a same-size live picture, to put those pixels into the window's backing store directly. The result must look exactly as it does now: pixel for pixel, with the frame line, confined to the repainted region, and nothing drawn outside the window.

Today CDib::DrawPicture draws m_live at the draw rectangle's top-left with drawImage, clears m_firstDraw, and then lets drawMarks add the frame line and any marks. CVideoWnd::paintEvent always opens a QPainter on the widget first. When the window is shown, the paint event is normally redirected into the top-level window's backing store, which is a QImage. I want a path that writes into that image directly, with a memcpy per row, and falls back to the painter whenever it cannot reproduce DrawPicture exactly.

That sets the conditions. The image must be RGB32 or ARGB32, premultiplied or not, because m_live's rows are opaque 0xFFRRGGBB and copy unchanged into all three. The pixel ratio must be 1, and the image must be detached so I am not writing into shared data. The picture must be the newest (m_liveNewer), painting must be enabled, and the draw rectangle must equal the picture's size, so there is no stretch. I also require at least 2×2, no label, and no no-video mark. For each rectangle of the event region I clip to the draw rectangle and to the image, which I express in window coordinates by translating by the negated origin. The top and bottom rows get kVideoFrameColour, and the first and last columns get overwritten with it only when the clipped piece reaches those edges. That way a partial repaint touches only its own part. The widget side gets the redirected device and offset, rejects split view, a shared painter and non-image devices, and passes -offset as the origin.

A test should decode into a shown child window on a coloured top-level window. It then grabs the top-level window and checks three things: the interior matches the packed bottom-up rows exactly, the frame line is at the origin, and pixels outside the child keep the background. A partial update should change only its region.